When a practice mode silences the drums' channel, it does so by turning that channel's volume down. The metronome's clicks are sent on that same channel, so turning the metronome on in such a mode gives no clicks. The clicks need to stay audible while the song's own drum notes stay silent.

Today a silenced channel is silenced by its volume in two places. ApplyMute returns 0 when IsSilenced is true, and PlayVolume rewrites a volume event's data2 to 0. Both also record m_muted. Anything else sent on that channel, such as the metronome's clicks on the drum channel, is therefore inaudible too. I am not turning the clicks' channel into a special case. Instead I keep a per-channel bitmask, m_silenceByNotes, set through SetSilenceByNotes. For a marked channel that is also silenced, the real volume passes through, and the caller leaves out the song's note-ons. The channel index is masked with 0x0F so a stray value cannot shift past 16 bits. m_muted is still set, because the sysex re-silencing and the rest of the mute bookkeeping depend on it.

Elsewhere, the event sending, the sysex re-mute loop and SetMetronome have to respect SilencedByNotes. SetMetronome should reapply the mute mode so the volume comes back up. Tests should pin down that the output with the metronome off is unchanged in every mode. They should also check that clicks sound while the drum notes are dropped.